Every kind of failure is told to the user through the error box, the information box or the log, but nothing pins down which one each cause goes to. A wrong route, or a cause that is added later without anyone deciding where it belongs, would go unnoticed. I want one check, covering every cause, that where a failure is read depends on its cause alone, and that each failure is told in exactly one place.

report() takes a reporter and an OperationError and probably picks the channel from the cause. The only nearby test is RunOperation, which follows a single escaping error into the error box. No test covers the rest of the Cause enum. So I'll write a table-driven test: one row per cause, from Failed through ProgramFile, each giving the single call a test::RecordingReporter should record for the text "why". The rows also pin down formatting. The error box adds a full stop ("error: why."), while the information box and the log take the text unchanged ("information: why", "log: why"). Each row gets a fresh recorder, and I compare the whole call list rather than the last call. That way a cause that reports twice, or not at all, also fails. The failure message streams the cause as an int so a broken row can be found.

The main weakness of a table is that it can fall behind the enum. I'll check its size against static_cast of Cause::ProgramFile plus one. That catches a missing row, or a new cause inserted before ProgramFile, as long as the enum stays dense from zero. It does not catch a cause added after ProgramFile, because that bound does not move, and the comment should say so. Whoever adds such a cause has to move the bound as well as add the row. The expectations should match what report() does now. If a row disagrees, the routing in report() still needs a look before I decide which side is wrong.